The accessors on ScanResults still carry names like DirList, DirNameList and TreeTable. Their trailing comments point at old table names rather than at what each store holds. The recovery mode is a bare int, so callers write SetRecoveryMode(1) or (2) and compare RecoveryMode() against numbers. That is easy to get wrong and hard to read. I want the stores named after what they contain and the mode expressed as a named Basic/Deep value, with the code and tests that use them updated to match. Nothing about scanning or arranging folders should change.

Today ScanResults hands out its stores through DirList(), DirNameList() and TreeTable(). The first returns a PendingDirectoryTable, the rows of folders found but not yet placed in the tree. The second returns a RootDirectoryNameTable. The third returns a FolderIndex mapping folder ids to tree nodes. The comments beside them ("DirListTable", "DirNameListTable") only restate old names, so a reader has to open the type to learn what each accessor gives. SetRecoveryMode takes an int documented as "1 Basic, 2 Deep". Callers like SweepMftRecords test `RecoveryMode() == 1`, and the tests in this file pass a literal 2.

I will rename the accessors after their contents: PendingDirectories(), RootDirectoryNames() and IndexedFolders(). The mode becomes a torvane::RecoveryMode enum with Basic and Deep, declared in its own store header and included by the ScanResults header. The backing members (dirList_, dirNameList_, treeTable_) can keep their names for now. They are private, and renaming them would widen the change without helping any caller. IsFat() also goes from the header. Every remaining caller of it needs a look, probably to switch to Kind().

I am choosing a plain rename over keeping the old names as forwarding aliases. Aliases would leave two spellings for the same store, and the old one would keep appearing in new code. The compiler catches every missed call site, so a hard rename is cheap to verify. For the mode, an enum class with no implicit conversion is the point: `== 1` stops compiling, and every comparison must name the mode. Some test tables still describe cases with an integer mode. For those I will convert through a helper, RecoveryModeOfCode, at the one place the int enters, rather than keeping the int setter around.

In this test file the work is mechanical but touches several tests. SelfColumn and the pending-row test read rows through PendingDirectories(). The arrangement tests check that PendingDirectories().Count() drops to zero once everything is placed. The empty-name test clears a row's name through it as well. Its comment moves to its own line, since the longer accessor name would make that line too wide. The two keyed tests switch from SetRecoveryMode(2) to RecoveryMode::Deep. They still need FoldersKeyedByFileSystem() to come out true, so the mapping of Deep has to stay what 2 meant. Basic in the MFT sweep tests must likewise keep what 1 meant, or basicMode would flip.

NameLostFoldersFromDirSector's result is asserted with EXPECT_FALSE instead of comparing to 0. That reads the result as a yes/no. I will check its declaration: if it now returns bool, false has to mean exactly what 0 meant before, and every other caller that compared against a number needs the same treatment. If it still returns an int, EXPECT_FALSE still passes for 0, but the intent should be confirmed.

The tests should pin down that behaviour is unchanged. The self column order stays {2, 3, 4, 1}, and the empty-named pending row still becomes "DIR_77". Chains and orphans still end with no pending rows. The colliding-cluster volumes stay apart in Deep mode, with childB renamed "REALNAME" and childA left as "DIR_9". The MFT sweep in Basic mode still yields its one pending row with self 20 and parent 5. If any expected value has to move, the rename is not purely a rename, and I have mapped a mode or a result wrongly.